The long-division playground has only a single ghost hint today. When a child is stuck, nothing acts out the next step for them: dragging the divisor over the working digits, bringing a dividend digit down, marking the repeating digits, or placing the remainder. We want a faint ghost that shows the next move after every step and keeps repeating until the user acts. That way a learner always has a visible example of what to do next.

The view class in this header exposes animateCorrectGhost, stopGhostAnimation and checkGhostOverlap. That gives one kind of hint, with no way to tell which step comes next or to show each kind of move. I want one demonstration per move. animateCorrectGhost becomes the entry point that picks the move, and it hands off to separate routines for dragging the divisor over the digits, dropping a digit down, the repeating digits, and the remainder. They share a few private helpers. One replaces any old ghost with a new half-seen copy of a number centred on a point. One waits a second, animates over two seconds, and restarts from the ghost's starting place each time, with an optional completion for chaining. One gives the index of the next dividend digit to bring down after a number of rows. That index has to count the digits the rows took plus those already brought down beside the last row's difference, and I suspect an off-by-one is easy there. I use std::function for the move and completion callbacks, so the header needs <functional>.

I'm exposing the ghost timer through an accessor so tests can check that the hint is running and that it stops when the user acts. Tests should pin down which demonstration plays at each stage, that the ghost loops, and that checkGhostOverlap lights only the digits the divisor's ghost covers on screen. The script target for "slider" now accounts for the thumb's width, and the pattern-digit pick chooses the nearest digit. Both of those probably matter for tapping and driving these hints reliably in scripted tests.